A sound file that is valid but very short, such as a WAV holding a single frame, or one with a great many channels, can make the seamless-loop player spin. It decodes the whole file again on every pass through the loop, so a tiny file loops hundreds of times a second and burns CPU while the user only hears a steady sound. Short or oddly shaped files should loop as cheaply as any ordinary one. A short file that is deleted or cut while playing should keep looping rather than fail.

Today SeamlessLoop takes its Decoder and reads straight from it. On each pass through the loop it goes back to the decoder. For a normal file that happens rarely. For a file of one frame, or a few milliseconds spread over 1024 channels, the loop wraps again and again, and each wrap is a fresh decode from the file. The bad-file tests only check that such files play and are handed over once. Nothing checks what playing them costs, so this spinning goes unnoticed.

The fix belongs in the loop, not in the tests or the player. I'll wrap the incoming decoder in a PassCache inside the SeamlessLoop constructor. Short files then loop from memory after the first pass. Doing it there means no caller changes, and m_fadeFrames still reads sampleRate through the wrapper. The alternative would be to refuse or pad tiny files at load. That would change what they sound like, and it would turn valid files into handled failures. Caching keeps them playing like any other.

There is one side effect. A file held in memory no longer rereads the disk. So a short file cut where it stands during playback need not fail at its end. The comment in playingFile_deletedOrReplaced_playsOnAndTheNextHandOverT... should say this: it fails and is handed over again and again "unless it is short enough to loop from memory". I should check that the existing test files there are long enough to keep the old behaviour, or the assertions will need a look.

For the tests, I'll add two edge rows to badFiles, "WAV of one frame" and "WAV of 1024 channels, 4 ms", both expected to play. In the infinite-option test I'll wait 200 ms to let start-up settle. Then I'll measure process CPU over the next 1000 ms with measure::cpuSeconds. While the file plays, that CPU time must stay under 0.15 s. The existing check that handOvers stays at 1 remains. Files that do not play are excluded from the CPU bound.